The serial port always maps a port number through the fixed COMn device rule. Tests and simulators cannot point it at another device. Callers cannot ask any port which device it uses, and nothing tells them when a lost device comes back after reconnecting. Both are wanted so a console can report recovery and show the real device.

QtSerialPort calls devicePathFor(commPort_) directly, once in name() and once in openDevice(). The mapping is therefore fixed. I am making the resolver a replaceable std::function member, deviceFor, which defaults to devicePathFor. I am also exposing it through a virtual Device() on the port interface. Both name() and openDevice() then go through Device(), so the shown name and the configured path can never disagree. A std::function member keeps the default behaviour without subclassing, and the interface method lets wrappers and fakes answer too. That means the fake port, the demo port and RecordingPort all need a Device() override, and RecordingPort simply forwards it.

For recovery, reconnect() already stops the reconnect_ timer once openDevice() succeeds. Right after that I'll fire OnRecover if it is set. If openDevice() throws PortError, the callback is skipped, so it fires only on a real reopen. RecordingPort must forward OnRecover and clear it in its destructor, as it does for OnComm and OnFault. Tests should check that a replaced deviceFor shows up in name(). They should also check that OnRecover fires exactly once when the device returns, and never while the device is still missing.